Several SQL-function source files in the simulator each keep a private copy of the same small helpers. One raises a "vx:<number>:<text>" error on a SQLite context. Another folds a UTF-16 unit. A third formats a unit as four hex digits after "U+" for error messages. These copies can drift apart. Each should be defined once and shared, so that every error names a character the same way.

Right now this file defines Fail in its anonymous namespace, and two other files define their own identical Fail. This file, like several others, also builds the "U+XXXX" text inline: it fills a char[8] with snprintf using "%04X" and concatenates the result. The LIKE matcher already has a local UnitCode helper that does exactly this, and two files define a local Fold wrapper around FoldUnit. The duplication exists only because nothing is exported.

I'll move Fail out of the anonymous namespace here so it has external linkage, and declare it in the shared header next to Lower and Units. The other files then drop their copies and use this one. Fold and UnitCode belong with FoldUnit in the case-table source, declared in its header. Here, FnConvert's code-page failure will call UnitCode. A static-inline header definition would also work, but a single definition keeps the wording in one place. The "%04X" format must stay exact: uppercase, padded to four digits, with a char16_t never going past FFFF. Once it moves, I need to check that no anonymous-namespace Fail or Fold is left anywhere, since a leftover would make calls ambiguous. Tests should pin the error text for a CONVERT to varchar of a character outside the code page, e.g. "U+" followed by four uppercase hex digits, and check that the "vx:number:" prefix is unchanged.